When the program is installed in a folder the user cannot write to, such as /usr/bin or C:\Program Files, start-up still makes that folder the current directory. Every filter save then fails. The program should keep its own files somewhere it is allowed to write.

Today the Windows file layer has EnterProgramFolder. It asks GetModuleFileNameW for the executable path, doubling the buffer until the path fits. It cuts the path at the last slash, keeping the backslash for a drive root like "C:\", and then calls SetCurrentDirectoryW. The POSIX side does the same with /proc/self/exe, falls back to argv0 when that lookup fails, and calls chdir. Separately, Program's constructor calls chdir on options.programFolder. None of these checks whether files can be written there. So an installed copy works inside a read-only folder.

The choice of folder belongs to start-up, which knows both programFolder and userFolder. I'll remove EnterProgramFolder on both platforms, together with its declaration, its test and the POSIX DirectoryOf helper. Start-up then uses a helper of its own, built on runtime/working_folder.h. It uses the program folder only when files can be created there and entering it succeeds. Otherwise it creates the user folder and enters that, and it records inUserFolder in the state. If neither folder works, the process stays where it was started. Whatever previously called EnterProgramFolder probably needs a look, since that call site has to go as well. Tests should cover three cases: a writable program folder, a read-only one that falls back to the user folder, and neither folder being usable.